The decode job tests point Windows' per-user AppData folder at a scratch directory while the key-server tests run, then put the old value back. The code that reads and writes that registry setting is written privately inside this one test file. Other test files probably need the same redirection, for example anything that has the engine look up PGP preferences under AppData. They should not each carry their own copy of the registry handling. I want one shared test-support way to read the current AppData folder and set a new one, and this file should use it with no change in behaviour.

Right now the key-server fixture reads HKEY_CURRENT_USER under the Explorer "Shell Folders" key through a file-local ReadAppData. It writes its scratch folder back with WriteAppData. SetUpTestSuite saves the old value after creating the scratch "Network Associates\PGP" folders and before creating the StandInEngine, and TearDownTestSuite writes it back once the engine is deleted. Both helpers give up quietly if they fail. The reader returns an empty string when the key will not open or the query fails. The writer simply returns when RegCreateKeyExA does not succeed.

The trouble is only where this code lives. Any other suite that wants a fresh AppData would have to copy the kShellFolders string and the two functions. So I'll move them into the tests/support tree next to unix_scratch and server_search_watch, as orv::test::AppDataOverride with static Read and Write members. This file will include that header and call those two members. I'm keeping them as plain static functions rather than making an RAII guard that restores the value in its destructor. The fixture saves and restores in static suite hooks and stores the old value in savedAppData_. A guard object would also need a static home, and it would change when the restore happens compared with the engine and sks_ teardown. Keeping the same call points keeps the order exactly as it is.

The moved code must behave exactly as it does now. It should use the same buffer size, leaving one byte for the terminator, the same REG_SZ write that includes the null, and the same empty-string result on failure. One existing quirk carries over. If AppData was never set, teardown writes an empty string rather than deleting the value. I'm not changing that here. The support header probably needs <windows.h> and <string> of its own, and the new source file has to go into the test build wherever the other support sources are listed. It's worth checking whether anything else in the file still relies on the removed globals.

For tests, the existing key-server suite already covers this. After the move, the engine should still find its preferences under the scratch AppData and still fetch dave's key. A small extra check would be useful too: write a value, read it back, restore the original, and confirm the registry ends up as it was before.